Two end-to-end installer tests cover batches that end before anything is installed, but they check different things. The test where a batch step fails with 27 checks the approval alert and that no Applications folder appears. It does not check that no Library/Ravelune folder is left under the keep directory, or that no installer.wait marker stays in support. The refused-prompt test checks the marker but not Applications. Both paths should hold the same guarantees: the right alert, nothing installed, and no leftover marker. These scenarios should be tested together so they cannot drift apart again.

Right now BatchStepFailingWith27AsksForApproval runs with MODULES_DISABLED=1, expects the "User approval for game installation required" alert, and asserts only that home()/Applications does not exist. Further down, PromptRefusedWhileTheMarkerIsWrittenLeavesNoMarker runs with PROMPT=refuse, expects the administrator-privileges alert, and asserts that support()/installer.wait and keep/Library/Ravelune are absent. It never checks Applications. The two outcomes have the same shape: the batch stops early with a specific alert and must leave nothing behind. Each test checks only part of that, so a regression in the unchecked part would go unnoticed.

I could add the missing assertions to each test separately. That leaves two copies that can drift again. I'd rather fold both into one table-driven test. Each entry is an environment string paired with its expected alert, and the loop applies the same four checks: the alert, no Applications, no keep/Library/Ravelune, and no support()/installer.wait. A SCOPED_TRACE with the environment string keeps failures attributable to the right case. The name BatchThatEndsBeforeInstallingShowsItsAlertAndLeavesNoMarker describes the shared contract. The comment above it keeps what the old comment said about the prompt being refused while "Create Semaphore" writes the marker.

One thing to watch is that REQUIRE_FINISHED_RUNS() now runs inside the loop. I should make sure it behaves correctly when called once per iteration. If it is a fatal assertion, it only returns from the test body, which is fine here. I also need run() to give each call a fresh home, keep and support directory. Otherwise leftovers from the first case could mask the second. The existing fixture probably isolates each run, but it needs a look. The alert strings are kept exactly as they were, including the split literals.

The new test should pin down, for both the exit-27 path and the refused-prompt path, the exact alert text and the absence of all three artifacts. The refused-prompt case is the more delicate one. There the marker is being written when the prompt is refused, so asserting installer.wait is gone proves cleanup actually runs. For the MODULES_DISABLED case, the marker and keep checks are new coverage and may expose cleanup gaps on that path.